JSON string escaping is written out several times: one file has its own private copy, and some CLI commands use a separate copy under cli. These copies can drift apart and escape text differently. I want one shared escaper that the CLI and core code both use, so JSON output stays consistent.

This file defines a private json_string in its anonymous namespace. It wraps the text in quotes and escapes the quote and the backslash as themselves with a backslash. It turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two hex digits. Every other byte, including UTF-8 multibyte sequences, is copied unchanged. The CLI commands for lang check and ETS import take their json_string from cli/JsonText.h, which is a separate copy. Core code cannot depend on cli, so the shared helper belongs in core/shell/TextHelpers as cx::json_string, next to hex_digits. I am declaring it there with a comment that matches this behaviour.

Here I remove the local copy and include TextHelpers.h. The remaining calls, probably in json_row, should then find cx::json_string, since the file seems to sit inside namespace cx. In the CLI files the calls become cx::json_string and the JsonText include goes away. Whether JsonText.h can then be deleted still needs a look. A test should pin the exact escapes. That means quote, backslash, \n, \r, \t, a byte such as 0x01 giving \u0001, and 0x1f giving \u001f. It should also check that non-ASCII UTF-8 passes through unchanged.